Today the full Moon computation for an instant can only run on universal time, so the reports and almanac cannot be driven by terrestrial time when precision is asked for. The same full result (Sun side, rounded phase) is wanted with the theories evaluated on terrestrial time.

Today calcule_lune takes an instant, calls evalue_ephemeride with its Julian day, then fills EstOuest from cote_du_soleil and rounds the illuminated fraction into Phase in two steps. evalue_ephemeride already accepts a delta_t_jours, but nothing above it passes one through. Callers such as releve and ligne_almanach need a terrestrial-time path. I add an overload taking delta_t_jours rather than a defaulted parameter, so the universal path keeps calling exactly what it called before. The Sun side and phase rounding are moved into a helper in an anonymous namespace that both overloads call. That way the rounding (floor of k·1000+0.5, times 100/1000, then hundredths) cannot drift between them.

The header needs the new declaration. Callers choose the overload from the time scale and pass ecart_echelle_jours. A test should check two things. The three-argument form with a zero offset should probably match the two-argument form field for field. With a nonzero offset, EstOuest and Phase should still come out consistent with the shifted ephemeris.